Building a connector's manifest gets slow for MCP servers that list many tools, and a server may list thousands. Every tool's policy and always-allowed mark makes the connector list its tools again. The manifest should list the tools once and give the same policies and marks as today. Separately, listing MCP servers should return each server's keys in the file's own order, not re-sorted.

Right now `connector_manifest` copies each `ToolDefinition` from `connector.tools()`. For each tool it calls `tool_policy_for` and `registry.is_always_allowed` with only the tool name. Both can end up in `tool_definition_fingerprint(registry, id, name)`, which takes the registry lock and calls `Connector::tools` again to find the definition by name. That makes the manifest quadratic in the tool count. We already hold each definition in the loop, so I'll add overloads of `tool_policy_for`, `is_always_allowed` and `tool_definition_fingerprint` that take the definition itself. The fingerprint rule stays the same: only `mcp-` connectors have fingerprints, and the value is `definition_fingerprint(tool)`. The name-based paths should then delegate to shared logic, so both paths agree on pins, and on a first-use auto_approve being pinned and persisted.

In `is_always_allowed` I'll read the stored pin first and skip the fingerprint entirely when the tool is not marked. The loop can bind by reference, so the list is copied once and the policy is written into that copy.

Separately, `list_mcp_servers` should return an `OrderedCommandResult` and move to the row's ordered slot, so each server keeps the writer's key order.

Tests should check that the manifest's policies and marks match what the name-based lookups give. They should also check that a changed definition still voids a stored pin, and that the server list keeps its file order.